DefaultAssetLibrary decides its own asset root by reading "assetsPrefix" from the global ApplicationMain::config. That makes it quietly depend on application setup. Tests must build and mutate the global config only to point the library at a folder. The library should take its prefix directly from whoever creates it. ApplicationMain should still honour "assetsPrefix" as before, and the tests should be able to build a library for any prefix without global state.

Right now the default constructor of DefaultAssetLibrary reaches into ApplicationMain::config. If the config exists and has "assetsPrefix", it copies that value into rootPath before calling loadManifest. Otherwise rootPath stays empty. So the library source includes ApplicationMain.h. The prefix test has to call makeConfig, set "assetsPrefix" to "pack/", and only then construct the library. That couples a small asset class to the app's startup object. I'd rather have the caller hand the prefix over. I'll give the constructor a std::string prefix, move it into rootPath, and make it explicit so a bare string doesn't turn into a library by accident. ApplicationMain::create already owns config, so it computes the prefix there. It uses "assetsPrefix" when config has it and an empty string when it doesn't, which keeps today's behaviour. That drops the ApplicationMain.h include from the library.

The tests change with it. The missing-manifest test passes "" and still expects an empty rootPath, one warning and no "title" image. The prefix test no longer touches the global config. It passes "pack/" and checks rootPath, no log lines and that "title" loads from pack/manifest, so the test is renamed to say the manifest is read below the prefix. The test file also needs its SFX include updated to gameobjects/SFX.h, since that header now lives under gameobjects.